The closed-loop receiver test tunes a fresh simulated radio's front end and then checks that each alignment form agrees with the simulation's constants. It never shows that the aligned radio actually works. The calibration it aligns is not read from the radio first, so it is not the radio's own. The results are never programmed back and checked as a radio in service. The test should read the radio before tuning, and program it at the end. It should then confirm that squelch, RSSI thresholds, audio level, battery thresholds, modulation balance and maximum deviation meet their targets, so that alignment regressions show up as real failures.

Right now closedLoop builds a FormBench from the SimConfig row. It goes straight into the FrontEndTuning form, and from there walks through the other alignment steps, ending with the deviation-constant agreement checks. Its comment says a new radio's front end is tuned first. So the forms act on whatever calibration the context starts with, not on values read from the simulated radio. After the last agree() calls the test only collects and reports the differences. Nothing writes the results back or looks at the radio as a whole.

That leaves two gaps. The forms may be aligning a calibration that is not the radio's own. The test also proves only that each form's stored value matches a constant. It does not prove the programmed radio meets its specifications. A bug in how values are written, or in how they interact, would pass unnoticed. So before tuning I call mnuReadRadio_Click through QCoro::waitFor. I assert that ctx.source.currentStatus is "Radio successfully read", so a failed read stops the test early and does not produce confusing alignment failures.

At the end I call mnuProgramRadio_Click and require "Radio programmed and verified." in the bench texts. Then I build an InServiceRadio from b.host.radio() and measure it directly. I could add more per-constant comparisons like the existing agree() calls. But those only restate the forms' own arithmetic. Measuring through the physics model checks the radio's behaviour, which is what matters.

For squelch I take the wide-channel 12 dB quieting level at rxFreq[0] from levelForQuieting, including the front-end tuning error. Opening should sit on that level. Closing should sit below it by the band's SINAD reduction, which is sinad[2] for narrow-capable radios and sinad[4] otherwise. Both get 0.25 dB tolerance. RSSI threshold 1 should be at −116 dBm and threshold 2 at −88 dBm, each within 0.5 dB. Maximum volume should be 8 Vpp within 0.15, using the narrow channel when the radio is narrow-capable. LowBattOff should be 6.2 V and HighBattRx 7.6 V, within 0.05.

On transmit I look at all five txFreq points and take the worst case. Balance ratio should be within 2% of unity. Wide maximum deviation should be within 3% of 4.75 kHz. Narrow radios also need narrow deviation within 3% of 2.375 kHz at txFreq[0]. I include the measured value in each QVERIFY2 message and print a qInfo summary, so near misses across radio rows are visible.

Edge cases are mostly about the narrow flag, which comes from hardwareBandwidth == 2. It picks the SINAD reduction index, the channel width for the volume check, and the extra narrow deviation check. I should still confirm that sinad has entries at indices 2 and 4 for every band. I should also confirm that InServiceRadio exposes the accessors I rely on, and that the read leaves the bench state the later forms expect. The existing difference report stays where it is, after these checks.